The file that runs the game's frame (input, the seat under the mouse, the fixed update order, the idle exit) also holds all of the frame's drawing, including the idle warning shown on the play field. Drawing and frame logic are mixed in one place, so each is harder to read and change. The drawing should live with the rest of the HUD code, in clear steps, and this file should be left with frame logic only. What the player sees must not change: the same draw order, the same idle countdown, and the broadcast bar hidden while that countdown shows.

Right now GameRoom::Render draws everything in a fixed order. First the backdrop and targets with the shake offset, then the backdrop overlay, bullets, cannon panel, lock display, coin spray, chip stacks, both medallions and the black water. Next comes the broadcast bar, which is skipped while the idle time is above kIdleWarningMs and below kIdleExitMs. Then RenderIdleWarning runs, and last SetWindowTitle, and Render returns false. RenderIdleWarning works out the same idle span from GameClockMs() minus lastShotClock. Inside that open range, and only when hud.idleLeaveTip exists, it draws the tip at the centre of the screen and the seconds left, (kIdleExitMs - idle) / 1000, through DrawDigitsRight at an offset of 130 with a scale of 1.5.

The trouble is only where the code sits. The file header even names "the idle warning of the play field" as an extra job next to the frame. I am moving the drawing into the HUD code and splitting it into steps: the play field, the idle warning or the bar, the centre tips, and the player's own info. Each step after the play field reads a small view struct filled once at the start of Render. That struct holds the width, height, scales and physical screen height, plus a flag for whether an overlay or a centre tip is showing. I could instead keep one long Render here and only move RenderIdleWarning out. But then the bar's hiding rule and the warning's showing rule would sit in two files, and they must stay exact complements. Combining them into one step keeps that rule in a single place.

What must hold exactly: both comparisons are strict on the warning side. At exactly 60000 ms or exactly 90000 ms the bar shows and the warning does not. If hud.idleLeaveTip is missing, the bar is still hidden inside the range and nothing replaces it. I need to keep that quirk rather than quietly change it. The warning uses the game clock, while EndsNow uses system time against kIdleExitMs, so kIdleExitMs stays in this file. The new HUD code needs the same value too, so I should share it rather than copy the number. Render must still end with SetWindowTitle and return false.

In this file, kIdleWarningMs, kIdleDigitsOffset and kIdleDigitsScale go away with the drawing, and so does the engine_sprite include. The header comment becomes just the frame. In the class declaration, RenderIdleWarning gives way to the new step methods and the view struct. The HUD tip flags and rank-board state sit beside the rank fields so the drawing steps can read them. The new HUD source file has to be added to the build. I still need to check whether kInfoBoxHalf and kDesignHeight are used by what remains here.

A test should pin down the boundaries of the idle window. At exactly 60000 and 90000 ms the bar shows and the warning does not; just inside, the bar is hidden and the countdown shows the right whole seconds. It should also check that the draw order of the field layers is unchanged.